The tests for the number scanners, which mimic sscanf's "%u", "%hu" and "%lf", have grown long and repetitive. The unsigned and double readers each have their own case table and named helper struct, and many entries pin the same behaviour twice. Meanwhile the double reader is never checked on inputs such as "-1", "0x1A", a bare "-" or leading control white space. I want one compact table that states, for each input text, what all three conversions give, so that the readers' agreement with sscanf is visible at a glance. Every distinct rule must stay covered.

Today the file has three table-driven tests with named structs. UnsignedCase feeds ScanUnsigned and ScanUnsigned16. DoubleCase feeds ScanDouble, which also checks signbit, isinf and isnan on a few texts. FrequencyCase feeds ScanFrequency. A fourth test, AgreeWithTheCLibrary, compares the readers with sscanf over random texts of digits, signs, dots, blanks and 'e'. The two first tables cover overlapping ground: empty text, letters, a leading plus, trailing junk and "1e3" appear in both, but each is checked against only one kind of reader.

The cleanest form is a single table with a column per format. Each text then records what "%u", "%hu" and "%lf" make of it, and the contrasts become explicit. "0x1A" gives 0 for the unsigned readers but 26 for "%lf", because strtod-style parsing accepts hexadecimal. "1e3" gives 1 against 1000. "-1" wraps to 4294967295 and 65535 but stays -1 as a double. "12.34.56" stops at 12 and at 12.34. "51,1480560302734" shows that a comma ends the number for all three. I want an anonymous struct declared inline with the array, because the named types exist only to hold one table each. The same goes for the frequency cases. The test becomes ScanNumbers.AsSscanfReadsThem, matching the suite name the random test already uses.

While merging I can drop entries that add nothing. "0" is covered by "703" and "". " 12" is covered by "\t\r\n 9", which is the harder white-space case. "1 2" is covered by "12abc", since both stop at the first byte that does not fit. "-5" repeats the wrap shown by "-1". "65536" repeats the 16-bit truncation of "70000". For doubles, "-97.24000", "8.5706", " 12.5", "+3.25" and "5." are ordinary decimals that the random comparison with the C library already exercises heavily. "0x1p3" is subsumed by "0x1A", and the signbit check on "-0" by the one on "-0.000". The special-value checks stay outside the loop, since EXPECT_EQ cannot compare NaN and would not see the sign of zero. In the frequency table, "118.025", "199.998" and "000.000" only restate the two-decimals rule, the zero result and the truncation. The odd ones stay: "1181.00", "12.345", " 18.100", "-18.100", "999.999", and the "655.35"/"655.36" boundary. Short ordinary entries can share a line.

One thing to check: "-" must give 0 as a double, not -0 or garbage. sscanf fails to convert there and the reader returns its default. EXPECT_EQ treats 0 and -0 as equal anyway, so only a nonzero result would fail. "4294967295" as a double must be exactly 4294967295.0, which it is.

In the random test, the well-formed branch builds a sign and digits in two statements. A single conditional expression joining "-" or "" to std::to_string says the same thing more directly. It need not draw from the generator in the same order: the two statements draw the number before the sign choice, while the operands of + are evaluated in no fixed order, so the seeded sequence of texts can change. The comment above that test should say plainly what it checks: plain digit strings are converted without sscanf, and the result must match for any such text.

What the tests must pin down is unchanged. There is the wrap and truncation of the unsigned formats, the stopping rules, the hexadecimal and exponent divergence between integer and floating formats, and the signed zero, infinity and NaN of "%lf". For ScanFrequency, the dot is found only where "%hu" stopped.